Socket rows carry their protocol and TCP state as bare integers, and their addresses and ports as loose parallel fields. Call sites compare against magic numbers such as 1 or 0 and can mix the two up. I want these fields strongly typed and grouped, so that misuse fails to compile and the code reads clearly.

SocketRow is moving to a typed protocol, Protocol::tcp or udp, and a typed TcpState. Its local and remote ends are being grouped, each holding an address and a port. The log events in this file take a TCP-state field, and log_refresh fills it with the literal 0 for both kClose and kOpen events. That 0 stood for "no state". Once the field is a scoped enum, a bare 0 either no longer converts or hides the meaning, so I use os::TcpState::none. That is the same value the netlink parser now assigns to non-TCP rows. Nothing else in this function changes. The closed-event pointer fix-up and the move of current into log.endpoints stay as they are.

I could cast 0 to the enum instead, but that keeps the magic number and loses the point of the type. A brace-initialised aggregate with the wrong type would fail to build, and that is why this file has to change together with the others. A test should check that open and close events report TcpState::none, and that close lifetimes and endpoint pointers are unchanged.